Files ending in .ts are currently claimed by the video format, so the app treats them as MPEG transport streams. The same extension is used by Qt's translation files, and probably by other non-video files. When someone opens or imports one of those, it goes through the video reader and fails or behaves oddly instead of being treated as an unrecognized file. Please stop associating .ts with video, both in how files are recognized and in the "all videos" import filter, so that unrelated .ts files are no longer mistaken for movies.

VideoFormat() returns a FormatSpec whose extensions list has "ts" among "vob" and "mts". Its importFilter string for str::FilterAllVideos also contains "*.ts". Recognition by extension therefore sends any .ts file to ReadAviFile, and the import dialog offers .ts files as videos. The extension is ambiguous: Qt translation files use it too. So a name-based match is wrong for a fair share of real .ts files. The openFilter is already correct, since it only lists mp4, m4v, mov, mkv, webm and apng.

The fix is to drop "ts" from extensions and "*.ts" from the import filter, and keep "mts" and "m2ts". Those are unambiguous transport-stream extensions and still cover camcorder and Blu-ray streams. I considered content sniffing, since transport streams have a recognizable packet structure, but that belongs in the reader or the detection layer, not in this table. The simple removal matches what the task asks for. Someone with a genuine .ts video can probably still load it through the "All files" entry of the import filter, if the importer falls back to content detection. That needs a look rather than an assumption. I'll add a short comment next to the list explaining why .ts is missing, so nobody adds it back as an apparent oversight. Reformatting the return statement is incidental.

Other places may also map "ts" to video, such as file associations, an installer, or tests that enumerate extensions. Those need a search. A test should check that a name ending in .ts no longer resolves to the video format. It should also check that .mts and .m2ts still do, and that the FilterAllVideos pattern no longer contains "*.ts;" while it still contains "*.mts" and "*.m2ts".